Each module that picks an AVX-512 code path tests the processor in its own way: the tile sums ask for x86-64-v4, the tile transpose only for avx512f. A machine can therefore get the wide path in one module and not the other. Every such module should share one answer to whether AVX-512 may be used.

Today AccumulateGrayRow calls detail::HasAvx512(), which caches __builtin_cpu_supports("x86-64-v4") in a static. TileTranspose has its own anonymous Use512(), which caches "avx512f". The two tests ask different things, and each module keeps its own copy. The strength-mix code also picks a v4 clone at run time through target_clones, so there are already several policies. I want one shared, cached HasAvx512() in a framework header, outside detail. Both modules include it, and their local copies go away.

The shared check should probably require the broader v4 level. The AVX-512 row accumulator may use instructions beyond avx512f, and the transposes are happy with more. That needs a check against what each kernel really emits. The tile-sums header drops its detail declaration, so the tests that compare the portable and AVX-512 paths must now call the shared function. A test should confirm that the public entry points give the same results as the portable loops, whatever the probe returns.